Hand-written COM reference counting is copied across several test doubles: the sink writer double, its callbacks, the counting sink writer wrapper, and a local template in this test file. Every copy has to be kept in sync by hand. One shared, reusable implementation is wanted so the doubles stay consistent.

This test file defines its own `Counted<Interface>` template. It provides `QueryInterface` for IUnknown and the single interface, with a null check on `object`. It also provides atomic `AddRef`/`Release` starting at one, deleting itself at zero, and a `refs()` accessor. The sink writer double's `EventCallback`, `FinalizeCallback` and `MediaSinkWriterDouble`, and `CountingSinkWriter` elsewhere, each repeat the same boilerplate with their own `refs_` member. Those copies lack the null-pointer check.

I'm moving the template into a shared header and including it here instead of defining it locally. The helpers below it keep using `Counted` unchanged. The other doubles derive from it and drop their own counting.

`CountingSinkWriter` has a private destructor, so deleting through the base's `Release` relies on the base destructor being virtual. That needs a check against the shared header.

Tests should pin down that refcounts start at one and reach zero on the last release, that `QueryInterface` rejects unknown IIDs, and that it handles a null out-pointer.